When a file path contains a double quote, the command line built for the runner breaks. The quote ends the quoted path early, so the path splits into the wrong arguments. Paths holding a double quote should reach the runner as one argument, exactly as written. Ordinary paths should come out unchanged.

Today `quoted` wraps the native path text in a pair of double quotes and adds nothing else. The runner's splitter toggles `inQuotes` at every double quote. So a quote inside the path closes the quoted stretch. A space after it then starts a new argument, and the quote itself is lost. Doubling quotes or using backslash escapes inside the quotes would not help, because the splitter does not read either of those inside quotes. Instead I close the quoted stretch, write an escaped quote \" outside it, and reopen. The splitter is also gaining handling for \" when not inside quotes, which pushes a literal quote onto the current argument. The two sides have to agree on this form.

A path with no double quote gives the same text as before. The `reserve` call is now only a hint, since escaping makes the text longer. Tests should cover a path with a quote and spaces, a path with a quote at the very start or end, and a path with consecutive quotes. Each one should go through `quoted` and then `splitArguments` and come back as the identical single argument.